The settings INI reader and writer mishandle files that many Windows editors produce. A file saved as "Unicode" (UTF-16 with a byte-order mark) or as UTF-8 with a mark is not read correctly. Writing a key into such a file can corrupt it, because new lines go out in the wrong encoding. A file that exists but cannot be read gets overwritten with only the new key. A value holding a NUL byte reads differently depending on who reads it. Newly created settings files, which hold the professional's data, should be readable by their owner only.

Today `readIni` keeps the file as raw byte lines. It checks once whether the whole file is valid UTF-8 and otherwise treats it as Latin-1. It splits on the `'\n'` byte and notes whether `"\r\n"` appears and whether the data ends with a newline. Each line is decoded on demand by `decode`. New lines are encoded by `encode` and spliced back in as bytes. This keeps CRLF and Latin-1 files intact, but it assumes one byte per character. A UTF-16 file breaks that: its byte-order mark is not valid UTF-8, so the file falls to Latin-1 and every character comes out paired with a NUL. No section or key matches, and `ScriviIni` then appends a new section in single-byte Latin-1 to a UTF-16 file. A UTF-8 file with a mark keeps the mark glued to its first line, which probably stops `sectionName` from recognising the first section.

I'd rather decode the whole file into text once, up front, than keep working on byte lines. The structure becomes a `QStringList` of lines plus what is needed to write them back the same way: a codec (UTF-8, Latin-1, UTF-16 LE or BE), the byte-order mark exactly as found, the newline and the trailing-newline flag. Splitting and chopping `'\r'` then happen on characters, which is correct for UTF-16. The rewrite becomes a join with the original newline, the kept mark in front, and the text encoded in the original codec. The Latin-1 path in `encode` stays as it is, and the two UTF-16 cases use `QStringEncoder`. A mark is detected only at the start. UTF-16 is chosen from its mark, and otherwise it is UTF-8, with or without mark, falling back to Latin-1, which round-trips any byte.

Refusing to write is better than losing lines. If a UTF-16 body does not decode cleanly, a rewrite would drop or alter bytes. The decoder reports bad surrogates, but it quietly turns a trailing odd byte into a replacement character, so I also treat an odd body length as undecodable. Separately, when `open` fails but the path exists, the current code sees an empty, nonexistent file and replaces it with just the new section. `ScriviIni` should return false in both cases.

A NUL inside a value is a consistency problem. This reader keeps the characters after it, while code that treats the value as a C string stops at it. The caption and the withholding logic must agree on whether the profile is "GEOMETRA". So `LeggiIni` cuts the value at the first NUL and trims it before unquoting. An empty result is then "no value", as it already is.

For new files, `QSaveFile` gets owner read/write permissions before writing. An existing file keeps the permissions it has, and I expect `QSaveFile` to carry those over on its own. The empty-file edge case needs care. With empty text I return before splitting, so there are no lines, and a trailing newline is added only when lines exist. The existing rule that an existing but empty file still ends with a newline after the write stays.

Tests should pin down several things. Round trips should cover UTF-16 LE, UTF-16 BE, UTF-8 with a mark and plain UTF-8. Each one reads a key, rewrites an existing key, inserts a key with a character outside Latin-1, and expects the exact bytes back. NUL cases should check that a NUL mid-value truncates, that a NUL first gives no value, and that a value like "Studio " followed by NUL is trimmed. Odd-length UTF-16 and unreadable existing files should be refused, and a new file should get mode 0600. The CRLF/Latin-1 test must keep passing unchanged.